In the chart view, the bar charts look wrong. Each bar is about half as wide as it should be, and it sits off to one side of the axis label it belongs to rather than centred above it. Both the number distribution and the cross-sum distribution show this. It makes the charts harder to read and they look broken. Each bar should take up its full share of its slot, at the intended width, and be centred over its own label. A test should guard this so the layout cannot quietly regress.

Right now the constructor makes two bar series, m_series1 and m_series2. It adds both to the chart and attaches both to the category axis and the value axis. Only m_series2 is given a bar width of 0.8. setChartData then shows whichever series data.active selects and hides the other with setVisible(false). Hiding is the mistake. QtCharts still counts a hidden bar series in the bar-set layout, so the active series gets only its share of each category slot. Its bars come out narrow and shifted sideways from the category label they should stand over.

One option is to merge everything into a single series. I would rather not, because the two series are configured differently: Series2 puts its labels LabelsOutsideEnd and Series1 keeps the default. The rest of the view also refers to series by name and through series2(). Widening the bar width to compensate would be a hack that depends on QtCharts internals. The clean fix is that only the active series is in the chart at any time.

So setChartData removes the idle series from the chart if it is attached. It adds the active series and attaches both axes if that series is not already in the chart. removeSeries hands ownership back to the caller, so I construct both series with the view as parent and re-parent the idle one after removing it. That way it is never leaked or left without an owner. The constructor no longer adds or attaches the series itself, because setChartData(m_data) at the end of the constructor does it. Both series get a bar width of 0.8, since either one can now be the one drawn. I keep the setVisible calls as a harmless belt-and-braces step.

Several edge cases need care. Switching to the series that is already active must not add it twice, which the check on chart() prevents. The clears and the rest of the data filling run after the swap, so the bars are built on the series that is actually shown. Anything else in the view that assumes both series are always in the chart, such as the mapping helpers or code that calls attachedAxes, probably needs a look.

The test should check what is actually drawn, not the series properties. I want to force the pending layout by rendering image() first. Then I find the visible QGraphicsRectItems whose brush matches the bar colour or selected colour, and map each one to a bar index. I compute that index from the distance between chart->mapToPosition of category 0 and category 1, in scene coordinates, using series2(). A bar with no height is not drawn at all, so it stays an empty slot and is skipped. Two rects landing on the same index should fail the test.

For each drawn bar, the test checks that its width is within half a pixel of 0.8 of the plot width divided by barCount. It also checks that its centre is within half a pixel of the centre of its slot. I run this on the shipped history, once for numberDistribution and once for crossSumDistribution, so both series are exercised and the switch between them is covered. The test also requires that more than half the bars are drawn, so an empty scene cannot pass without checking anything.